The command-line `--wertetabelle` mode can only fill the value table from term lines given on the command line. Unlike working in the program, it cannot start from a saved document and its term list. I want `--wertetabelle` to accept `--datei DOK` and, optionally, `--abschnitt N`, the same way `--ascii` and the other modes do. The document's terms should be loaded first. Any term lines given on the command line should then go after the document's last non-empty row, so they add to the document's terms instead of overwriting them. The usage text should show the new options.

Today `WertetabelleArgumenteLesen` treats any argument starting with `--` (before a `--` separator) as an unknown option, so `--datei` is rejected. `WertetabelleModus` never sets `auftrag.laden`, so `WertetabelleAusgeben` starts from an empty term model. It writes the command-line lines at `auftrag.erste + i`. I'm doing the same thing as the parallel changes to the ASCII mode. In the argument loop I recognise `--datei` and `--abschnitt` and hand them to `DokumentOptionLesen`, which fills `auftrag.dokument`. On a negative result I abort with its message, and otherwise I skip the value with `++i`. Then in `WertetabelleModus` I set `auftrag.laden = TermlistenLader(auftrag.dokument, Terme(), Fkt(), stderr)` before calling `WertetabelleAusgeben`. This keeps `WertetabelleAusgeben` testable with an injected loader, as it is now. That loader presumably does nothing harmful when no document was given, but I still need to check that.

The placement matters. If I kept `auftrag.erste` unchanged, command-line terms would overwrite whatever the document put in rows 1, 2 and so on. So after loading I scan rows 1 to `RowCount()-1`. For each non-empty `Text(r)` I raise `erste` to at least `r + 1`, with `std::max` so an explicit `auftrag.erste` is never lowered. That needs `<algorithm>`. This puts new terms after the last filled row, not into the first gap. A document with empty rows in the middle therefore keeps those gaps, which I think is right because the user's row numbering is preserved. With no document, every row is empty and behaviour is unchanged. Error messages still report the actual row number `zeile`, so they now point at the shifted rows.

Tests should cover several cases. The argument parser should accept `--datei x --abschnitt 2 f(x)=x` and leave one term line. A missing value after `--datei` should fail through the parser. A loader that fills rows 1 and 3 should put the first command-line term into row 4. A loader that returns false should make the mode return 1. The usage string should mention `--datei DOK [--abschnitt N]`.